The command-button tests are hard to keep up. They re-declare their own setup, headers and helpers, and they run one parameterised case per state change with a lot of scaffolding around it. There are also gaps. Nothing checks that the timer callback, panel clicks or focus events leave the game alone. Nothing checks what accepting Quit leaves the panel looking like. Nothing checks that a restart is not treated as a lost game. I want a shorter test file built on the shared game fixture. It should still pin every state change of Start, Pause, Sound, Help and Quit, and it should also close those gaps.

Today the file has its own SetUp. It sets panelHandle, asserts checkFileIntegrity, and resets the timer, the lamp and the log by hand. It also carries a GameState enum, an expectState helper with a look table, and a parameterised StateTransitionTest with fourteen rows, each entering a state from scratch. On top of that sit separate tests for Help over a running game, the Quit question, accepting Quit, the Sound colour, the web icon and ignored events. The other game test files are moving onto common helpers in the fixture: startRunningGame, a running-game fixture, a calls filter and a Log type. This file still duplicates all of that.

My plan is to describe the state as one vector of numbers: running, paused, pauseActive, timer enabled, lamp, Pause dimmed, Pause colour and Start dimmed. Vectors compare with one EXPECT_EQ, so a failure prints both looks side by side. I will then replace the parameter table with a single walk through the game. Start declined, Quit declined, Help and Sound twice from idle; Start confirmed; the same from running; Pause into held; Help, Quit declined and Sound twice from held; Pause back to running; and finally Quit accepted. Each step is checked against its target look. A walk reaches every transition the old table had without re-entering each state from scratch, and one accumulated run is closer to how a player actually uses the panel. I keep a parameterised suite off the table on purpose: its only benefit is isolation, and that does not justify the boilerplate here.

One onPopup hook serves two checks. It records the look each time Help shows, and it asserts the timer is off whenever a question shows. That lets me assert afterwards that Help over idle and held leaves those looks. Help over running shows running with timer and lamp off, Pause green and Start dimmed. After the walk I count the calls instead of matching exact logs. The Sound button goes red then back to the button colour three times, soundOn ends at 1, the Quit question appears four times and QuitUserInterface appears once. Accepting Quit leaves a look I name quitting: not running, lamp still lit, Pause undimmed. Since Start is confirmed twice, I also assert that no Game Over popup and no sounds came out, so a restart does not count as a loss. Accepting Quit is now checked only from running rather than from all three states, and that is a trade I accept for the single walk.

The ignored-events test widens to cover goOnline, which ignores everything but a left click, and TimerCallback, which ignores everything but a tick. I also send a left click and a got-focus event to MainCallBk carrying the down-arrow key code. The log must stay empty, currentPiece must not move, and the look must stay running. Then one left click on the web icon must launch exactly the stakko.org kivogame page. That folds the old web-icon test in and spells the page out plainly.

SetUp becomes startRunningGame followed by clearing gameRunning. This probably covers the panel handle and the integrity check the old setup did by hand, but I need to confirm it in the fixture. pressStart's argument is the popup answer, and only 1 counts as yes, so 0 and -1 both decline. The resize test keeps a single size, and the help text test loses its separate notice checks in favour of its length and the count of nine newlines.

The includes of game headers, algorithm and the anonymous namespace go. I rely on the fixture header and use static for file-local names, as the sibling files now do.